The tests compare floats bit for bit in several different ways. There is a one-float helper, a private struct memcmp in the stress test, and raw memcmp over arrays in the kernel tests. Some of these likely trip static analysis. I want a single shared way to compare single values, arrays and band designs exactly, so every test means the same thing by "identical".

Today the shared test support has only a single-float sameBits, and it does a memcmp of four bytes. Meanwhile the stress test keeps its own sameDesign, which memcmps the whole BandCoefficients including any padding. Both the stress and kernel tests also memcmp float buffers with hand-computed byte counts. I'll make the scalar form copy each float into a uint32_t through a small bitsOf helper and compare integers. That keeps the meaning exactly bitwise, so -0 differs from +0 and a NaN matches an identical NaN, and I'll state that in a comment. An ordinary == would break both of those cases, so it is not an option.

On top of the scalar form I'll add an array overload taking a count of elements, not bytes. I'll also add a BandCoefficients overload that checks the three feedForward and two feedBack values field by field, so padding never matters. After that the stress test drops sameDesign, and the kernel test includes the support header and asserts sameBits over n + 1 outputs and the four-float memory snapshots. Existing tests exercising these paths should keep passing unchanged.